Several test files build a platform Services by copying every field out of the real services and then swapping in a fake file system or clock. Each one spells out the full field list by hand. Any new field means editing all of them, and the copies can drift apart. I want a single shared way to get the real services with only the chosen parts overridden.

In the fuzz target's commit_gate, a ManualClock and the fuzz files() need to go into the services, so the code takes platform::system_services() and rebuilds Services from files(), the clock, and the real processes, random, spawner and environment. The other test files repeat the same six-field copy from tamctl_test::real_services() or real_api_services(), swapping only files. That ties every call site to the exact field order of Services. A new field breaks all of them, and a mistake quietly mixes fake and real parts.

I'll use the shared real_services_with helper from support/real_services.hpp, which takes designated overrides (.files, .clock) and fills the rest from the real services. The include has to be added here. The fuzz target currently pulls from platform::system_services() and not from tamctl_test::real_services(), so I should check that the helper's defaults match for processes, random, spawner and environment. Behaviour should stay the same: commit_gate_arbitrate still sees the fuzz files and the manual clock. The existing require(won.has_value()) only checks that the arbitration returned a value, not which files or clock it used.